When the lines passed to lower_envelope_lines are adjacent (in_step and out_step both 1) and their elements lie a stride apart, the kind of layout you get from a band of rows of a matrix, the vector paths still copy every block into scratch and back. Those lines already sit side by side exactly as the kernels want them, so the two copies are wasted memory traffic on a common case. The vector paths should work on such lines where they lie, giving bit-for-bit the same results as before, including when the stride is wider than the number of lines.

Today each vector path handles the lines in blocks of up to 32. It copies each block into a `source` scratch area laid out side by side, with element v of line l at v * kBlock + l. The AVX-512, AVX2 or NEON kernel then runs on groups of 8, 16 or 32 lanes, reading from `source + g` with row kBlock and writing into `values + g` and `args + g`. After that the results are copied back out. Which copy routine runs depends on the stride: along each line when stride is 1, across the lines otherwise. The kernels only see a base pointer and a row step, so they never learn that the scratch is involved.

That suggests a cheaper case. When in_step and out_step are both 1 and stride is not 1, element v of line l is at in[v * stride + l], and the output follows the same pattern. That already is a block, just with row `stride` instead of kBlock. So I can point the kernels straight at `in`, `out` and `arg` with block_row = stride and skip both copies. I'll use a `side_by_side` flag to choose between the in-place pointers and the scratch pointers, plus the row to pass. The copy-in and copy-out branches each get an empty first arm. The irregular-mask logic and the group loop stay as they are, because only the pointers and row values change.

I considered adding a separate code path for this layout, and I prefer substituting the pointers. Everything after the copy, the lane selection, the `<< g` mask merge, any scalar fix-up of irregular lines that uses those buffers, would otherwise be duplicated. I still need to check that later code reading `values`/`args` for irregular lines reads through the block pointers or otherwise copes with results already being in place. If it reads `values` directly, it has to use `block_values` and `block_row` too.

Edge cases come next. The stride can be larger than the number of lines, for example a band of rows inside a taller matrix, so block_row must be the true stride and not `lines`. The last block may be narrower than 32 lines. The lane count is chosen from the remaining width, so the kernels don't touch columns beyond the band, but I want tests to catch any stray write. Output length can differ from line_len, which is fine because the kernels use the same row for both. In-place writing also means the outputs must not overlap the input. With the old scratch copy that hazard was hidden, so the contract in the header needs to say it outright. stride == 1 with unit steps is not side by side in this sense, so it keeps its existing copy path.

I'll update the comment at the top of the vector section so it says adjacent strided lines are used in place and everything else goes through scratch. The old wording said the lines were always copied into scratch at v * 32 + l.

The test helper should build the row layout as a real band: copy the lines into a buffer with stride lines + gap, where the gap columns are filled with a distinct marker, and size the outputs to stride times the longest length, pre-filled with a marker. The random test then compares every vector path bit for bit against the scalar result, with gaps of 0 to 2. That pins down both correctness and the absence of writes into the gap columns.